An image widget showing an SVG with stretch drawing off looks soft on high-DPI output. Suppose it has been painted once at ratio 1 and is then rendered at device pixel ratio 2, for example through QWidget::render into an image. The kept picture is then stretched instead of being drawn at the new ratio. Edges that fall on half pixels come out blurred, both for the plain SVG and for an SVG given a tint colour. The SVG should be as sharp at ratio 2 as drawn directly.

Pictures kept for painting are currently made at the ratio taken from painter->device(). While a widget is rendered into another device, that device is the widget itself, which reports its screen's ratio rather than the target's. A picture made at ratio 1 is therefore reused and scaled up. The fill cache already keys on a ratio, and the shared helper now looks at the paint engine's device first, so I route the SVG image path through that same helper. The kept SVG, plain or tinted, then has to be remade whenever the ratio changes. I am not adding a separate scale-on-draw path.

The test needs an SVG whose geometry falls on half pixels: a 10×10 document with a rect from 2.5 to 7.5. In a 40×40 widget it is drawn at its own 10×10 size, centred, so the edges sit on half pixels (17.5 to 22.5), and at ratio 2 device pixels 35 to 45 apply. Interior samples at 35 and 44 must equal the exact colour, and samples at 34 and 45 must be fully transparent. A stretched ratio-1 bitmap would smear both. I grab at ratio 1 first so that a stale cache exists, then render at ratio 2. I repeat this after setting a red tint, because the tinted picture is cached separately and has to follow the ratio too.